The test host only supports `mexErrMsgTxt`. Gateways therefore cannot raise errors that carry a MATLAB-style identifier. The identifier is needed so gateway refusals can be told apart by `boxgraph:<function>:<reason>` ids. The test harness should be able to see both the message and the id a call ended with.

Right now the harness's `mexErrMsgTxt` throws `host::HostError` holding only a message, and it substitutes an empty string for a null pointer. `mxFree` throws the same error when it is handed memory that did not come from `mxCalloc`. The gateway code is moving to refusals that carry a reason and raise through `mexErrMsgIdAndTxt(id, "%s", message)`. That function does not exist in the host, so `HostError` has to gain an `id` field, and every place that builds one has to fill it in. Plain `mexErrMsgTxt` and the `mxFree` misuse get an empty id, which matches how the header documents it.

I'll write `mexErrMsgIdAndTxt` as a variadic function that formats into a fixed 1024-byte buffer with `vsnprintf`. Longer messages are silently truncated. That's acceptable for the fixed texts gateways send, but a test could check the boundary. A null id becomes an empty string, in the same way as the message. `<cstdarg>` and `<cstdio>` need to be available in this file, probably already through `mexPrintf`. Tests should pin down that the id and the formatted message both arrive in the caught `HostError`, and that `mexErrMsgTxt` leaves the id empty.